The result type returned by `empiricalSalinity` is called plain `SalinityResult`. That name is too generic now that the calculators also return cotectic results under their own names. It does not say that it belongs to the empirical salinity calculation.

Rename it so the empirical salinity calculation and its result read as a pair, and update every caller. That includes the UI action and the printing test harness.

In the ternary final-dissolution step, the decision about whether a final ratio can be computed should rest on the cotectic state stored in the result. It should not rest on a separate flag.

Outputs must not change.

Today `empiricalSalinity` dispatches on `in.system` to `binaryNaCl`, `binaryKCl` or `ternary`, and each returns a `SalinityResult`. The header declares that struct with fields such as `solvusOptionsOff`, `warning`, `written`, `solid` and `phase`. The `EmpiricalSalinity::calculate_Action` handler consumes it, and so does the `salinity` printer in the test harness. The harness is also moving the cotectic call over to `EmpiricalCotecticResult`, so a bare `SalinityResult` beside it reads as if it belonged to a different, non-empirical path.

The rename itself is mechanical. It touches the three helper signatures, the local `r` in each, the public `empiricalSalinity` declaration and definition, and the two callers. I prefer a straight rename over a type alias that keeps the old name alive. An alias would leave two spellings for one thing, which is exactly the confusion I want gone. There may be more users of the old name that I haven't looked at yet, so I still need to search the project for `SalinityResult` before building.

In `ternary`, the last-solid step currently seeds `finalFound` from `cotecticFound`. The hydrohalite case and the salt cases also test `cotecticFound` before calling `Globals::FinalRatio`. I want the seed to come from `r.cotectic.found`, which is the value the result actually carries out to callers. Both branches should then test `finalFound` itself. At those points `finalFound` has only just been set from the cotectic flag, so the guard is equivalent, and the logic reads as one chain. If there is no cotectic point, there is no final ratio. Each case may only narrow the flag further through `ratioFound(Rf)`. I'll add a short comment there saying that every final ratio starts from the cotectic point. This is only behaviour-preserving if `r.cotectic.found` always equals the old local at that point, and that is worth confirming where the cotectic pair loop fills it.

Edge cases: in the ice case, `Rf` stays at `R` and `finalFound` simply mirrors the cotectic flag. In the salt cases with neither solvus option, `Rs` keeps its value of 0, and `solidSaltRatioKnown` still follows `std::isfinite(Rs)`. When the cotectic is not found, `Rf` remains `R`, and `FinalRatio` is never called for phases 2 through 4.

A test should pin the printed salinity lines for binary and ternary inputs across all tick combinations, including ternary cases where the cotectic lookup fails. The rename and the flag rewiring should both leave that output byte-identical. Compiling the harness and the UI action confirms that the renamed type is used consistently.